Whatever line endings a hosts file or backup has, the program rewrites every line with CR LF when it loads, edits or saves it. A Unix-style file comes back converted. Files should keep the line endings they were read with, including whether the last line has one.

Today reading text out of TextLines ends every line with "\r\n", whatever the source bytes had. Other code works around that fixed style. EditorPage::appendEditorLines chops two bytes and prepends "\r\n", and the import toolbar hard-codes "\r\n" too. So in applyThenSaveFromHomePage, a backup that is probably written with LF is shown in the hosts lines with CR LF, and pressing Save writes CR LF to disk.

I want the text to remember its own style instead. The editor keeps the line break of the loaded text, plus whether the last line ended with one. Lines the program adds then use that same break. This is better than just switching the fixed style to LF, because a genuine CR LF file must still round-trip unchanged. The keyed-lines cases check both that and a file with no final line end.

In this test, after the backup is applied, the lines and the saved file should hold exactly the backup's LF bytes. The confirmation, the status text and the untouched CR LF hosts file before Save should stay as they are. Other tests that expect CR LF output need the same update.